The connection header exposes NeedsAutoBaudHandshake, a public helper used only to decide whether ConnectionSequence runs the auto-baud handshake. I want it gone from the interface. The connection steps and their failure outcomes must behave exactly as they do now, and the header should still document which mode gets the handshake.

Today the header declares NeedsAutoBaudHandshake, which returns true only for OperatingMode::AutoBaud. Its comment says the fixed modes go straight to the bus address. ConnectionSequence calls it once, at the start, to decide whether to run AutoBaudHandshake before SendBusAddress. A one-line predicate with a single caller adds to the public surface without giving anything back. I am cleaning up the configuration dialog in the same spirit, folding BusAddressOutOfRange into its one caller.

I will drop the declaration and the definition, and write the check inline as operatingMode == OperatingMode::AutoBaud. The comment on ConnectionSequence will then say that only the detecting mode needs the handshake, so the rule stays documented. The order of steps and the outcomes stay the same: AutoBaudFailed, BusAddressFailed, and then the on-line request. I still need to search the project, and probably the tests, for any other caller of NeedsAutoBaudHandshake. Any such call would need to be rewritten against ConnectionSequence. A test should pin down that a fixed mode never sends the handshake and that AutoBaud does, and that a failed handshake stops the sequence before the bus address is sent.